The library window benchmark keeps its own copy of the code that builds a left-button mouse event, even though other widget tests now share one helper for this. Its paint helper also allocates a fresh window-sized image on every call, inside the timed loops. The image allocation is therefore counted in every figure, including the small-area repaints it is meant to isolate, and that skews the comparison with the full-paint baseline. I want the benchmark to time only the painting and event handling, and to use the shared test support for mouse events.

Right now the benchmark's anonymous namespace has two helpers. One is pressAt, which builds a juce::MouseEvent at a point with the left button held. The other is paintArea, which creates an ARGB image the size of the window, clips a Graphics context to the given area and calls paintEntireComponent. Every measured lambda calls paintArea: the build-and-paint run, the full-paint baseline, the library-page switch, the host program row click, the test-note strip repaint and the save-button hover. Each of those calls allocates and clears a new window-sized image.

That allocation is the problem. For the full paint it is a fixed cost hidden inside the baseline. For the narrow repaints, the row click, the strip and the status line, it is likely a large share of what gets measured, because the clip region is small and the image is not. The ratios that WindowBench::print reports against the baseline then say less than they should. I want the allocation to happen once, outside the timing.

So I'll create one juce::Image canvas of 1000 by 620, matching the content.setSize call, right after the processor, and pass it into paintArea. paintArea will then only open a Graphics on it, reduce the clip and paint. I thought about keeping the image inside paintArea as a static, but passing it in makes the size dependency visible at the call site. It also matches how the set-up page benchmark already keeps a canvas next to its recorder. The canvas is never cleared between runs. That is fine, since a real repaint also draws over existing pixels and only the timing matters here. One edge to keep in mind is that the canvas size must track the window size. If someone changes setSize without updating the canvas, part of the paint will fall outside the image and be clipped away. I'll note on paintArea that the canvas is the window's size.

For the mouse events, I'll drop pressAt and call mouseEventAt from widgets/WidgetTestSupport.h. The library window picture gallery uses that same helper for both the list press in presetRename and the button hover. pressAt put the left-button modifier on the event, and the list's mouseDown has to react to it as a real press, because the click figure is supposed to measure a recall. I still need to check that mouseEventAt gives an equivalent event. If it does not, the row click may be measuring a no-op. For the hover, the modifiers matter much less.

Once pressAt is gone, <iostream> is probably no longer needed in this file, since output goes through WindowBench::print. I'll swap that include for the widget test support header and confirm the build still finds everything it needs. Nothing else in the loop bodies changes: the same row cycling with modulo 15, the same 34-pixel row pitch, and the same repaint areas offset by the preset bank page's position.

This is a benchmark rather than a pass/fail test, so the thing to verify is that the measured operations still happen. The row click should still change the selected program. The hover should still update the status label. Each paint should still cover exactly the intended area. After the change I'd expect the small-area figures to drop relative to the baseline, since allocation is no longer counted in them.